When several processes accept new host keys at the same moment, each one reads the SSH key store, adds its key and writes the whole file back. The last writer wins, and keys the others accepted are lost. Separately, a store that exists but cannot be read is treated as empty. Known hosts then look new, and the file can be overwritten. Changes must be kept across processes, and an unreadable store must be reported, not discarded.

Right now the key store is guarded by a process-wide mutex, g_storeMutex. That only serialises threads inside one process. Two programs doing read-change-write on the same file still interleave. The file helpers can't tell the store apart from the cause of a failed read: ReadWholeFile returns nullopt whether the file is missing, unreadable, a directory, or over the size bound. ReadEntries then turns all of those into an empty list. I'll add an optional out-parameter that reports whether open failed with ENOENT. A truly absent store stays empty, and every other failure becomes "cannot read".

For cross-process exclusion I'll add a small RAII CFileLock over flock on a separate lock file beside the store. It opens with O_CREAT and private mode and retries on EINTR. It takes LOCK_SH for reads and LOCK_EX for read-change-write, and closing the descriptor in the destructor releases the lock. Locking the store file itself is a poor fit, because WritePrivateFile probably replaces it, which would break the lock. If open or flock fails, held_ stays false; callers will need to check for that. Tests should fork many processes that each add a host at once and expect every key to survive. They should also check that a large store is still read, and that a folder or oversized store is reported and never overwritten.